Timed sightings that arrive without a position can't be placed by a GPS track, so imports from formats that only list APs leave them off the map. Scripts should be able to name a track for the imports that follow. Users also want to choose how an AP's position is derived from its sightings: strongest sighting, weighted centroid or trimmed centroid. Changing that choice should re-place the APs already loaded.

AppContext is the shared bag the composition root fills. It carries callbacks like readMapData and mapDataChanged, but nothing that holds a track for the script runner, and nothing that lets the config dialog ask for re-placement. The script command handler needs somewhere to keep the track that a script names, and the import path needs to read it from there. A std::optional<track::Track> importTrack fits: an empty optional means no track is set. That is clearer than an empty-track sentinel, and the runner can reset it on failure so a stale track never places anything.

The settings dialog lives in the ui layer and should not know how re-placement and marker moves happen. So I add a positionMethodChanged std::function, set by the composition root, in the same pattern as mapDataChanged. The dialog calls it only when the method really changed, and checks that it is set. The header now includes TrackLog.h and <optional>. Tests should pin these down: the track is cleared once the script ends, and an unreadable track leaves importTrack empty.